When new uploads are added to a file area, the "file added" lines only appear in the screen output, the log and the notify log after the whole area has been processed. By then the lines about each file's description and any errors have already been printed, so the report reads out of order and is hard to follow. Each addition should be reported at the point where it happens. If the area's pass is given up, it still must not claim any additions. Separately, the check for names differing only in case is wasted work on almost every directory.

Today `add_new_files` collects the lower-cased names in a local `added` vector. Only after the loop, and only if `pass.area_unreadable` is not set, does it `logprintf` and `notify_log` each one and add the count to `pass.run.totals.added`. The comment explains why: an unreadable description file used to pass the whole area over, and then none of the additions was real. The cost is ordering. The description lines (`description_added`), cut notices and read errors for a file come out before the line saying that file was added.

I want to report the addition in its natural place, right after `listed.insert(name)`, through `report_change`, which shows, logs and notifies at once. That is only honest if the report can still be taken back when the area's pass is abandoned. The output service gains a hold: while `held().holding` is set, `vlogprintf`, `logfprintf` and `vnotify_log` keep their formatted lines in `HeldLines` instead of writing them. Screen-level lines still go straight out. A small RAII `HeldAdditions` turns the hold on for the area. `stand()` commits `area.counters.added` into the run totals and releases with `true`. The destructor releases with `false` if `stand()` was never called. That is better than growing more deferred lists per caller, because every line the area produces keeps its order. The progress display now reads `area.counters.added`, which probably has to be incremented wherever the other counters are. That needs a check. The description reader also no longer passes the area over on a read failure; it counts `sources_unread` instead.

Things to watch. `stand()` must run only on the path where the area is really written. Whether a `false` release drops only lines marked as changes or everything needs a look at `release_output`. Held text offsets are `uint32_t`, which is fine for one area. While I'm here, `report_case_twins` can skip the set building when the directory says it has no case twins, assuming `has_case_twins` is cheap and correct.

Tests should check that "file added" precedes that file's description line in the log and the notify log. They should check that an abandoned area logs, notifies and counts no additions, that a kept one adds exactly its count to the totals, and that case twins are still reported when they exist.